The worksheet benchmarks measure a level edit in Formula view only on sheets of 200, 1,000 and 10,000 spectra. That does not show whether an edit stays cheap on much larger sheets. I want the level-edit benchmark also run on a 100,000-spectrum sheet, both without formulas and with 10 % formulas reading earlier spectra, so that a regression that makes edit cost grow with sheet size is caught. The case where every spectrum reads the edited one should keep its current sizes, because it is expected to scale and would be very slow at that size.

Right now the LEVEL_EDIT macro registers two benchmarks for each formula variant, BM_LevelEdit and BM_LevelEditThreeCommits. Each chains Arg(200), Arg(1000) and Arg(10000) in kMillisecond, and the macro is invoked for Formulas::None, Formulas::TenPercent and Formulas::AllOnTheEdited. Because the size list is fixed inside the macro, I cannot give one variant an extra size without copying the whole registration. The need is to show that an edit costs roughly the same whatever the sheet size, unless every spectrum reads the edited one. A 100,000 case for the two variants where that should hold makes the claim checkable.

I plan to move the sizes into Apply functions. One, sheetSizes, sets 200, 1,000 and 10,000. A second, sheetSizesTo100000, calls sheetSizes and then adds 100,000. The macro then takes the sizes function as a parameter for BM_LevelEdit. I could have passed a variadic list of Args, but Apply keeps the shared sizes in one place and the macro short. A short comment by the larger function records why 100,000 is worth measuring. Only the single-commit BM_LevelEdit gets the bigger size. BM_LevelEditThreeCommits stays on sheetSizes, which keeps the run time bounded. AllOnTheEdited also stays on sheetSizes, since its cost is expected to grow with the number of spectra and would dominate the suite at 100,000.

The header comment listing the measured sizes needs updating to mention the 100,000-spectrum sheet without formulas or with 10 % of them. In a related benchmark elsewhere, BM_LevelEdit gains a single {100000, 0} case for the last spectrum, which no formula reads. Its comment expects that to cost about what it does at 1,000. I should check that building a 100,000-spectrum sheet in the setup is not itself too slow or memory-hungry for the benchmark runner. I should also confirm the registered names come out as expected, with /100000 appearing only for the two capped variants.